When an import runs from the main window, whether it is the toolbar CSV import or the menu database import, the outcome should be recorded in the same run record that other runs leave in the home directory. The record should mark the run as a window run and give its outcome, complete or failed. A failed run should still carry the end time of the last complete run. An import the user cancels before anything runs should leave no record. That way a later reader can see what the window last did.

The MainWindow tests already run the toolbar import to completion and check the activity log and the outcome text ("Import complete"). Then they run "mnuFileImportAll", which fails to connect to Korvan Velm and shows a box. What they do not check is whether the window leaves a run record in the home directory, the way other runs probably do. I want the window's runs recorded through the same foundation/RunRecord reader that other tests use, with the mode set to RunMode::Window so a reader can tell them apart from batch or other modes.

For the test, I include foundation/RunRecord.h and call ReadRunRecord(home.dir.path()) after each run. After the CSV import I assert the record is present, streaming `problem` if it is not, so a parse failure explains itself. I also assert mode Window and outcome Complete. After the failing database import, the record must say Failed. Its lastCompleteEnd must equal the end of the first record, so a failure does not erase when the last good run finished. That rules out writing each run's record from scratch without carrying forward the previous complete end.

The cancel case matters too. When the date dialog is cancelled, nothing runs and no output files appear, so the reader's state should be Missing rather than some "cancelled" record. The window code therefore has to write the record only once an import actually starts, not as soon as the action fires. I still need to look at how the window hands off to the orchestration layer to find where the record gets written, and to check that the same mode flows through there.